The web view does not actually show web pages. Loading HTML or a URL only asks the delegate, records the request and reports that loading started. No page is ever rendered, and the delegate never hears that a load finished or failed. It also gets all of its callbacks synchronously, inside the load call itself.

Loads should really render, through a page renderer installed once for the whole process. Delegate calls should come on a later run-loop turn and end in a finish or a failure. A newer load should replace an older one, and callers should be able to stop a load and ask whether one is running. Tapped links should navigate. Tall pages should scroll without needing a bitmap as large as the whole page. Without a renderer, a load should fail cleanly.

Today both `loadHTMLString` and `loadRequest` do the same thing synchronously. They take a `self()` keep-alive, ask `webViewShouldStartLoadWithRequest`, and return false on refusal. Otherwise they store `m_html` and `m_url` and call `webViewDidStartLoad` before returning true. Nothing ever calls `webViewDidFinishLoad` or `webViewDidFailLoadWithError`. The scroll view is a plain `ScrollView` with no content. `layoutSubviews` only sizes the scroll view to the bounds. So the header's promise that pages are laid out by the renderer is not backed by anything in this file.

I'll fold both entry points into one `startLoad` that bumps a generation counter, records the request, marks the view loading and posts to `RunLoop::main()` with a weak pointer. On the next turn `beginLoad` asks the delegate and reports the start, then posts `finishLoad`. That step asks the process-wide `pageLoader()` for a `WebPage`, or builds a `NoRenderer` error in the "pf::WebView" domain when none is installed. I prefer a generation counter to cancelling queued tasks, because the run loop only needs to accept a closure. A stale task simply returns when its generation no longer matches, and `stopLoading` bumps the counter and clears the loading flag. Delegates can start another load or stop this one from inside any callback. So after each delegate call I recheck the generation before going on. Holding a weak pointer means a view destroyed with a task pending is never touched.

For drawing, the obvious route is one subview sized to the whole content. A long page would then need a backing bitmap as tall as the page. Instead I use a band view, `WebContentView`, as large as the visible area. It moves with the scroll offset and draws the page translated by its own origin. Placing it needs a hook on every scroll. A small `ScrollView` subclass that calls `placeBand` from `layoutSubviews` gives me that, probably because scrolling relayouts the scroll view; this is worth confirming. `placeBand` uses a height of the smaller of the visible height and the page height. Its top is clamped into the page, it has zero height with no page, and it skips redundant frame sets.

Several edge cases need care. A failed load leaves `m_page` untouched, so the previous page stays visible. `layoutPage` skips re-layout when the width is unchanged, and a successful load resets `m_laidOutWidth` to force one. A page shorter than the view gets a short band. A single-touch tap is converted to page coordinates by adding the band's origin. Then it goes through `linkAtPoint` and `loadRequest`, so it gets the same asynchronous path. The band and scroll view may be held elsewhere after the web view dies, so they keep raw back-pointers that the new destructor clears. A view not owned by a shared pointer cannot post, and it returns false.

The return value changes meaning. It used to be false on delegate refusal; now refusal arrives later and only clears the loading flag. Callers that branch on the result need a look. The header gains the destructor and `setPageLoader`, plus `stopLoading` and `isLoading`. It also gains the error enum and domain, the friend classes, and members for the page, band, size, width and generation. Its comment must describe the asynchronous contract.

Tests should pin down several things. No delegate call may happen inside the load call. The order must be should-start, did-start, then finish or fail. A second load or `stopLoading` must silence the first, including when called from a delegate callback. With no loader, the load fails with code 1 in "pf::WebView". A failure keeps the earlier page. The content size must be the view width by the page height, with the offset reset to zero. The band must track and clamp to the offset. A tapped link must start a new load, and destroying the view with work pending must be harmless.